When the connection thread plays a spell effect on the map, it waits 20 ms after each effect frame, and nothing can interrupt those waits. If the thread is asked to stop while an effect is playing, it has to sit through the whole animation before it can end. A stop should cut the effect short: the frames not yet shown are dropped, and the plain map appears at once, so the thread ends promptly.

Today classDispMagic::Show hands each effect frame to the installed map window and then calls Platform::Clock::Current().SleepMs(20). The plain map comes last. Nothing in that loop looks at the thread's stop request. Elsewhere the connection thread is moving to the clock's WaitMs(ms, stop_token), which returns false when a stop interrupts it, so the pause after a batch can be cut. I want the magic display to follow the same pattern. The frames object (classMagicFramesLink::Show and classMagicFrames) will take a std::stop_token and pass it to classDispMagic::Show. The loop will call WaitMs and break when it returns false. I keep the final ShowMapFrame unconditional, so the window never stays on an effect frame. Returning straight away instead would leave the map looking wrong. The no-window case still returns early, with no waits. The caller in the thread, which still needs a look, has to pass its stop token.

The existing test calls Show() with no arguments. It now passes an empty token, which never stops, so the 20 ms spacing and the frame order it checks stay as they are. I'll add a case with a stop already requested. The first effect frame is still shown, because the wait comes after it. Then the loop breaks and the plain map follows, giving exactly two frames: the first marked magicFrame, the second the plain map. The manual clock must not advance, which proves the wait was cut rather than slept through.